The cell logging window's site-management buttons and its idle signal checks have no tests. Nothing confirms that deleting a site closes its graph, frees its log slot, renumbers the remaining sites and moves the selection up. Nothing confirms that "save as" and "new graph" handle the site's log file correctly, that each reset button clears only its own counters, or that the buttons only warn when no site is selected. The idle signal-check interval, which should grow with each check and restart on a click, is also untested. These behaviours should be pinned down so later changes cannot quietly break them.

At present the cell logging tests load the window against the simulated modem and check things like the SIM identification and modem configuration. The buttons an operator uses every day are not covered: delete site, new graph, save graph, the reset-counter buttons and the signal picture. Neither is the timer logic that decides when to poll the signal with AT+CSQ. I want those pinned down. The file's header comment also states the clock's speed and how fast the simulator answers. That duplicates what the fixture decides, so I will point it at the fixture's clock in radio_fixture.h and stop restating the numbers.

The new tests need a few fixture helpers. StoreSites(n) puts one framed report per site into modem slots 1..n, each from a distinct phone number. OpenStill opens the window and stops tmr_checkTexts, so a test steps the ticks itself. A free-running timer would make the tick counts depend on scheduling, which is the same problem the other test files are moving away from by waiting on events rather than counting ticks over a fixed stretch of time. Select(s) finds the row whose UserRole is the site, selects it and calls lst_Instruments_Click, the way a click does. Text reads a label by name, and CsqChecks counts AT+CSQ in the modem's command log. In SetUp I also register the modem's device with watch(). That is probably what lets the fixture follow the simulated line.

The delete test has the most edge cases. With three sites and site 2 selected, deleting must free site 2's data-log slot. Site 3 becomes site 2, keeps its LogIndex, and its log's CellSiteIndex must follow to 2. Every list item's text must still end with its site's name. The selection moves to the row above, clamped at 0, and ShownGraph must follow the newly selected site. Deleting until nothing is left must reset the panel labels to "--", the start date to "--/--/----" and the phone to "phone #". Every data-log slot must then be free.

With no site selected, delete, new graph and save graph should each show a single prompt and change nothing else. I check the titles as the program spells them, including "No insturment selected". I then check that the site keeps its log index and file path. The save-as test sends the log to a chosen path and checks that the file exists, that the site's LogFilePath points there and that lbl_filname shows the file name. New graph then frees the slot, empties the path, zeroes LogIndex, sets StartDate to Now and clears ShownGraph, while the saved file stays on disk. A second new graph with nothing shown does nothing. Save graph then answers "No data received".

For the reset buttons I seed SendErrors, SendErrorsLast and TotalErrors. Index 0 must clear only the selected site's counters and labels. Index 1 must clear only the radio totals. Reset-all must clear everything and show "0" in all four labels.

The idle test follows the rule that the first check comes after 11 idle ticks and each later gap is SignalCheckTicks + 1, with SignalCheckTicks growing by 2 after each check. Over 50 ticks that gives checks at 11, 22, 35 and 50, with SignalCheckTicks ending at 18. pct_Signal_Click must reset it and SignalCountdown to 10, so the next checks land at 11 and 22 again. Before each manual tick I wait for the simulated line to go quiet. Real ticks come 500 ms apart, so the line is always quiet by then, and the window probably skips its work while the line is busy.